The MFC-style compatibility layer over Qt still carries bitmap and device-context helpers that nothing calls. These are bitmap metrics and dimensions, a text-extent query, getters for text colour, background colour and mode, raw image access, and a client-DC wrapper for windows. They should be dropped so the layer stays small and only exposes what the app really uses.

CBitmap::GetBitmap fills a BITMAP struct from the QImage. It reports the width, the height, the bytes per line, one plane, 32 bits per pixel and null bits. GetBitmapDimension returns a CSize taken from the image, or an empty one when there is no data. I believe neither has a caller. On the CDC side, GetTextExtent, the three colour and mode getters, GetImage and the CClientDC class look just as dead. CClientDC attaches the window's backing image and calls RefreshWidget on destruction. Keeping unused wrappers means maintaining behaviour nobody exercises; for example, GetBitmap hardcodes 32 bpp whatever the image format is.

Once both CBitmap methods are gone, the BITMAP struct in the header has no users, so it goes too, along with the declarations. Before deleting anything I need to search the whole project for callers, including the CWnd members BackingImage and RefreshWidget, which may now be used only elsewhere. No new test is needed. The existing build and drawing tests just have to compile and pass unchanged.